Long-running work in the result viewer, the DAQ export and the Excel and BLIX channel import/export reports progress through an older Windows-only progress interface. That interface should be replaced everywhere with the shared feedback mechanism, so progress reporting is consistent and sits in a platform-independent base layer.

Today the order report writer in CResultViewerCommands::WriteOrderReport includes the WorkProgress header and puts a CStatusBarProgress on the stack while it builds the COTCavPcCreator report. Other callers do the same: CExpPlanIO, CBlixChIO and the plan-list export hold IWorkProgress pointers and call Step. The aim is to move all of them onto CFeedback in the base layer. The status-bar side becomes CStatusBarFeedback, and Step becomes SetPos. In this file I only switch the include and the local object's type. Construction stays default, and the report code keeps receiving it the same way it does now.

Code that takes the feedback as a pointer should include the base Feedback header, not the Windows one. The test doubles also change. They now override OnBegin, OnProgress and OnEnd and read text, total and done from Ranges()[level]. The tests should pin down that the begin total and text and each reported position still match what Step used to record. They should also check that End is called exactly once.